When an uploaded upper-bound claim is shown as a solution check and also improves the bound, it is validated twice. A claim whose instance cannot be opened is not treated as invalid, so the upload can go on and change the set and results. A rejected claim still writes or replaces report files. Any claim that cannot be validated should stop the upload with "nothing changed", and reports should reflect only accepted claims.

In `HandleRow` there are two separate `VerifyUpperBound` calls. One runs when `id == checkId_` and shows the check, and its result is ignored. The other runs when the claim improves the bound (`validate_` is set and `ub == 0 || value < ub`), with the PSPLIB/KORVAX flags, and a false result returns from the row. A shown claim that also improves is therefore rebuilt and checked twice. The early return does not set `invalid_` itself; it relies on `VerifyUpperBound` doing so. That probably happens in `Fail`, but a failure to load the instance likely returns false without marking anything. The run then ends without "Invalid data found, nothing changed." and may write files.

I will compute `improving` and `showing` once and make a single call. `show` is set to `showing`, and the report flags are passed only when not showing, so a shown check writes no report. If an improving claim is not valid, I set `invalid_ = true` myself and return false, which covers the load failure too. A shown claim that does not improve keeps its result ignored. Alongside this, the claim class buffers its report text and writes it only after every check passes, instead of opening the file up front. Tests should cover three things: a claim on a missing instance leaves the set untouched and writes no BKS file; a rejected second claim adds no KORVAX block; and a rejected claim leaves an earlier PSPLIB report byte-identical.